When a form file holds a count that is out of range (error 6, overflow), loading it reports that the file length is not correct, which is misleading. The number has nothing to do with the file's length. Such a file should be refused with the error reporter's own overflow text for Laden_Formulardatei. The test expectation for a count out of range must follow this.

In Laden_Formulardatei, FEHLER::Ueberlauf falls into the same case as DateiendeUeberschritten and Typfehler, so all three show the "Dateilänge nicht korrekt oder so ..." system message. An out-of-range number is not a short or damaged file. I take Ueberlauf out of that group so it reaches the default path. That path probably goes through the error reporter, which prints "DATEI : Laden_Formulardatei :" followed by the overflow text. I still need to check what the default branch does. The new picker test already expects exactly that string for ZAHL.PWK, a form whose count has been replaced with 40000.

In the load test, the "number out of range" row writes 99999 in place of 30. Its first message, "Fehler Nummer 6 occurred at line 0", stays the same. The second message is no longer the short-file text taken from kurz[1]. It should now read "DATEI : Laden_Formulardatei :\r\nÜberlauf". The rows for a cut file or a date without a closing quote keep expecting kurz unchanged.